The result window's Values tab does not fit a sequence with a few signals. The window always opens at a fixed size. When the values need more height than the window has, the span and pole value groups are squeezed instead of keeping their full height, and nothing scrolls. The wire-check note inside the pole group also gets cut off when its text wraps. The window should open tall enough to show all the values, within what the screen allows. Any values that still do not fit should scroll, so nothing is clipped or crushed.

Right now BuildLayout adds the page from BuildValuesPage straight into pcResultPages and ends with a fixed resize to 900 by 680. Inside the values page, the span group and the pole group are set to QSizePolicy::Maximum vertically. The comment says they keep their height, but Maximum lets the layout shrink them below their size hint when the tab is short. So with several signals, the signal-height panel takes its share and the value groups get crushed. lblWireCheck sits inside the pole group's layout. It word-wraps, and a group held near its size hint does not grow to fit the extra line, so the wrapped text gets clipped.

I'll wrap the values page in a QScrollArea with widgetResizable on and no frame. That way the page gets its full height and scrolls when the window is shorter. Once the page scrolls, the span and pole groups can be QSizePolicy::Fixed, so they always hold their hint. The signal heights still take whatever room is left. I'll move lblWireCheck out of the pole group into the page's own layout, directly under the group. I'll give it horizontal contents margins of 10 so it still lines up with the group's contents. The page layout can do height-for-width for the wrapped label; the fixed group cannot. The other option, keeping the label in the group and letting the group grow, would undo the reason for Fixed.

For the starting size, I'll ask screen() for its available geometry. I'll use the smaller of 880 and nine-tenths of that height, and keep 680 when there is no screen or it reports a zero height. The 880 is a guess at room for a sequence with a few signals, and on a small screen the scroll area covers whatever is left over. std::min needs the algorithm header, which may already come in indirectly, so I should check that. Code that finds the values page by its position as a tab widget may now get the scroll area instead. Any lookups by object name, or any code treating page 0 as the values widget, need a look.

A test should check that the Values tab is a scroll area holding the values page. It should check that lblWireCheck is no longer a child of the pole group, and that both groups keep their size hint in a short window. It should also check that the starting height is never above 880 and never taller than the available screen height.